On long runs of one byte or other periodic input, the parallel parse gets little from splitting the input into pieces. A piece's own parse starts at the piece start, but in such data every match is MAX_MATCH long, so the parse that runs in from the previous piece sits at match boundaries that usually fall elsewhere. The two never reach the same lazy state, and the earlier parse has to go through the whole piece itself. Pieces started after such a miss should begin in step with the earlier parse, so the two agree almost at once. Output must stay byte-identical.

Today parse_piece calls span_begin(run.fd, p.start), which starts a fresh lazy parse exactly at the piece start. The parse coming in from the previous piece runs on_event at each loop top. While compare is set and pos is below record_end, it checks its state against the piece's records. If they are equal it joins. If it gets to record_end without a match, it marks the piece passed (unless another parse joined it) and carries on. Agreement needs both parses to reach the same position in the same lazy_state_t. On ordinary text they fall into step soon enough. On a run, each parse chains MAX_MATCH-long matches from wherever it began, so both are periodic with period MAX_MATCH. They agree only if p.start happens to be congruent with the incoming parse's match boundaries, and otherwise they never do.

My fix is to learn the phase from a parse that missed. The state at a loop top right after a match, at the start of a fresh parse, is a fixed value: 1u << 30 | (MIN_MATCH - 1) << 16. I name it FRESH. While comparing, the worker records the last position where its state equals FRESH, in a new per-worker last_fresh. When it gives up on a piece, it stores that position in a run-wide fresh_hint under the mutex. A later parse_piece reads the hint under the same lock and, if it is usable, computes a skip below MAX_MATCH so that p.start + skip is congruent to the hint modulo MAX_MATCH. span_begin then gets a skip argument. It still inserts every string of the WSIZE bytes before start into the chains. It then advances strstart by skip, inserting those strings too and reducing lookahead, so the chains are the ones the incoming parse would see.

I considered cheaper options. Choosing piece starts differently would not help, because start has to stay 0 or a multiple of WSIZE, and the period depends on the data. Having the piece try several phases would multiply the work. A single hint from a real miss costs nothing when the data is not periodic.

Edge cases. A hint of -1, or one at or past p.start, is ignored, so the first piece (start 0) never skips. A hint farther back than four piece lengths is treated as stale, since the data may have changed character. When the phase already matches, the double modulo yields 0 and behaviour is as before. last_fresh is set only while comparing inside the record span. It is not cleared between targets, so it can carry over from an earlier piece, but it is still a real FRESH loop top of the same parse. The stored hint is therefore still a position on that parse's grid. Skipping means the piece's parse never emits tokens for its first skip bytes. I still need to check that tokens before the point of agreement are always discarded in favour of the incoming parse's. If they are, output is unchanged. The span_begin contract in the header needs the new parameter described.

A test should compress long single-byte runs and periodic patterns whose period does not divide WSIZE, across many pieces and thread counts. The output should be byte-identical to a serial run. Ideally the test also checks that pieces after the first miss are joined early rather than passed. Mixed input should show no regressions.